Two end-to-end console tests, one checking that every record is stored once and one checking that each record is debited once after the console is killed mid-upload, each spell out the same long scenario: start the emulated exchange with stored records, start the console, SIGKILL it during the upload, restart it and wait for it to finish. The copies differ only in the seed and in the checks that follow. Keep one description of that scenario so both tests stay in step, each keeping its own checks, and new crash-recovery tests can reuse it.

Today both tests hold their own copy of the scenario. Each picks two free UDP ports and starts `kPbxsim` with `--stored`, `--calls-per-minute 0` and a seed: "3" for the storage test and "5" for the debit test. Each waits for the "halvern-pbxsim" banner, starts the console with `--upload 1`, waits for "unconfirmed", sends SIGKILL, and counts the rows that made it to the database. Then each starts a second `ChildProcess`, waits for the UDP working line and a line ending in the tips, sends SIGTERM and expects exit code 0. The two copies differ in the seed and in one detail: the storage test keeps the partial count in a variable and checks it with EXPECT_LT, while the debit test checks it inline with ASSERT_LT.

The cause is plain duplication. If the startup text, the arguments or the timeouts change, both copies have to be edited the same way, and a third crash-recovery test would add another copy. I will move the scenario into a file-static function that takes the `Pair`, the number of stored records and the seed. It returns the row count read straight after the kill, so each test can still check that the kill really landed mid-upload, with whichever strength it already uses. The debit test's opening-balance setup happens before the exchange starts and does not depend on it, so it stays in the test body, ahead of the call.

The constraint that shapes the function is that gtest's ASSERT_* macros return from the enclosing function and only compile in a function returning void. A helper that returns the partial count cannot use them. I could make it return void and pass the count out through a pointer, but then each caller would also have to check `HasFatalFailure()` afterwards to stop on a failure, which is easy to forget. I prefer EXPECT_* inside the helper and a return value the caller asserts on.

That choice changes how failures behave. A failed step inside the helper no longer stops it; it records the failure and carries on. If the exchange fails to start, for example, the console waits still run out their 30- and 60-second timeouts before returning, and the test still fails, with the captured output attached to the messages. That is slower on a broken setup but does not hide anything. The final `again.Wait(30s)` keeps its EXPECT_EQ against 0. In the storage test the partial-count check moves onto the returned value and keeps its EXPECT_LT. The debit test keeps ASSERT_LT on the returned value, so it still stops before the debit checks when the kill missed.

Both tests must still create their own `Pair` so each gets its own database, and the second `ChildProcess` stays local to the helper because no caller uses it afterwards. The port variables go away in both tests because the helper picks its own ports. The trailing checks stay in the tests: the storage test's valid=1 and valid=0 counts, and the debit test's row counts and balance checks.

No new test is needed. The two existing tests exercise the helper, and what they pin down stays the same: the partial count after the kill is below the number stored, every stored record ends up in the database exactly once after the restart, and in the debit test each record is debited once. I will run both tests a few times to confirm the seeds still make the kill fall mid-upload, and I will check that the helper compiles with the ports and args declared `const` or `auto` as used.